When a foot switch exposes several HID interfaces, the device search should pick only an interface that can actually take the settings. Today that is enforced only on Linux, inside the hidraw write probe. On Windows the search accepts any interface that opens for writing, even one that could never take the output reports the load sends. Listing and lookup should skip such interfaces on every platform by the same rule, so the chosen path is the same kind of collection everywhere and a load does not fail on the wrong one.

Right now both listDevices and findDevicePath keep a matching path when hid.probeForWrite accepts it. On Linux, HidrawPlatform::probeForWrite reads the node's report descriptor first and rejects a node whose top-level collections fail isSettingsInterface. Other backends only try the open. So the rule about which collection can take the settings sits in one platform's probe rather than in the search. The Windows backend probably lets some unsuitable collections open, and it never judges them.

I want the search to own the rule. The platform interface gets a way to describe a path's collections. hidraw parses its report descriptor there, and Windows reads each collection's capabilities through hid.dll. A small helper in this file then decides. If the collections are known and none can take the settings, the path fails without being opened, which mirrors Windows refusing keyboards and mice. Otherwise the write probe decides, as it does today. I could instead copy the descriptor check into each backend's probeForWrite, but that duplicates policy, and the Windows probe has no descriptor to parse anyway. A path whose collections cannot be read keeps the old behaviour, so a node without a readable descriptor is still judged by the open alone.

Every HidPlatform implementation needs the new method. The benchmark's sink returns false, so its probe alone decides. Test fakes probably need the same, and that still needs a check. hidraw's probeForWrite shrinks to just the open. While I am here, widenAscii should stop relying on a terminator in a buffer that snprintf might not have written. It takes snprintf's returned length, and a negative result gives an empty pattern. The 32-byte buffer fits any two 32-bit ids, so truncation does not arise.

Tests should pin three cases. First, a path described as having only non-settings collections, such as a keyboard or mouse, is skipped, and probeForWrite is never called for it. Second, a path with a settings collection still has to pass the write probe. Third, an undescribable path falls back to the probe. The same should hold in the listing output and in lookup. On Windows, a test should check that a mouse and a keyboard are each described as one Generic Desktop collection.